The capcode write command keeps its own private helper for asking whether a status-log line came back from a click, and at least one other command carries an identical copy. Within the batch writer, the sequence that types recorded capcodes into the address rows, leaves each row so its rules run, and collects whatever the rules refused is written out twice: once for a fresh pager and once for `--resume`. The copies can drift apart, so a fix to one path can silently miss the other. The wanted result is one shared log-line check and one capcode-entry routine, with the same refusal reporting on both paths.

Today the batch writer checks click results with a file-local `contains(lines, line)`: an exact match over the returned status lines. It uses that for "File loaded" after `Open1`, and for `kNoDevice` and `kReadError` when it settles a pager's result. The read command defines the same function word for word. I want one project-wide helper, `logged`, that both commands and the configuration opener call, so the local copy here goes. Before I rely on it I need to check that `logged` is visible in this file and still does an exact whole-line comparison. A substring or prefix match would change which results count as `NoDevice`, and whether the `--recover` hint is printed.

The bigger duplication is in the capcode entry. `writeOne`, after the conflict check and setting `begun_`, records the sizes of the status log, `feedback_->focused` and `feedback_->notices`. Inside one `state().event`, it sets every row's address text to the capcode, then runs each row's `Exit` handler, and after the event it asks `refusalSince` what appeared since those marks. The resume path does the same thing with `last->addresses` and also runs `advanceAddresses` inside the same event. Those two blocks differ in only two ways. I will fold them into a single member, `enterCapcodes(addresses, advance)`, that returns the optional `BatchRefusal`. The callers keep their own handling: the fresh write still calls `finishAttempt(..., NotWritten)` and fails with the batch and set wording, and resume still fails with the ledger record's id.

I am keeping the two loops separate, setting every text first and only then running the exit handlers, rather than running set and exit row by row. The rules on one row may look at the other rows' values, and this keeps the order the code already has. `advanceAddresses` stays inside the same event after the exits, as on the resume path now, so the window settles only once.

The second difference is the last argument to `refusalSince`: the fresh write passes 0 and resume passes 1. The shared routine passes 0 for both. Before I settle on that, I need to look at what that argument controls inside `refusalSince`, whether it skips a focus change, a notice or a log line that `advanceAddresses` is expected to cause. If it does, resume would begin reporting that expected effect as a refusal, and then the routine has to take the count from `advance` and not hard-code it. This is the one place where folding the code together could change behaviour, so I will not treat it as a pure tidy-up until I have checked it.

Nothing else in the file should move. The marks are still taken immediately before the event, so nothing logged earlier by `Open1` or by the recovery step is counted. The helper also has no effect on `begun_`, which the fresh path sets before calling it, so an interrupted entry still counts as begun.

For tests, I want a fresh write whose capcodes the rules refuse. It should still end with a `NotWritten` ledger record and the message naming the set and the batch. I also want a resume whose recorded capcodes are accepted and advance cleanly, with no false refusal; this is the case that pins down the argument question. A resume with refused capcodes should still fail with the record id. The `kNoDevice` and `kReadError` results and the "File loaded" check should keep classifying exactly as before.